The rename tests check outcomes by comparing the Japanese text the user sees, either whole messages or failure-table lines. Any change to wording or layout breaks tests about renaming, even when the behaviour is unchanged. These tests should instead check the outcome and plan data itself: counts, failure causes and new names. Wording can then change freely.

In the companion test, a sidecar cannot follow its photo because its target name is already taken. The test builds the failure table with text::failureTable, flattens it with text::tableLines, and looks for substrings. It expects "IMG_0002.AAE → " plus the taken name and a tab, an arrow line for IMG_0002.JPG, and the message 関連ファイルの名前を変更できません. The facts under test are simpler. The sidecar failed on the name it wanted. The photo failed because of its companion.

I will go through outcome.plan.files and collect every entry whose state is not FileState::Done into a map keyed by formerName, storing newName and cause. Then I assert that the AAE's newName equals `taken` and that the JPG's cause is FailureCause::CompanionFailed. If an entry is missing, the map's default value makes the check fail rather than crash. The failed count of 2, the files being left in place, and the undo returning 0 failures stay as they are. Other test files are moving the same way, toward counted(), stopReason and similar fields. That leaves the text helpers to be tested separately, probably in their own test.